The window class exposes its figure-appearance settings as loose public fields: the axis labels, the flag that turns the axes into "t" and "x", solid arrowheads, the image frame, arrowhead size and the two arrow-shape values. Anyone can poke them from anywhere. They should be grouped as one figure-style setting that callers reach through the window, the way axes, history and exports already are.

Right now the window header declares axisLabels, axisLetterFlag, solidArrowheads, frameImage, arrowheadPixels, arrowShapeB and arrowShapeG as public data members next to accessors like Axes(), Exports() and History(). The drawing code reads them to build the axis look, the export view and the image frame. The linked-window code writes axisLabels directly, as does the file test, and the settings gather/apply code reads and writes solidArrowheads. I'll move them into a TFigureStyle struct from canvas/figure_style.h. The window holds it as a private figure_ member and exposes it through const and non-const Figure() accessors. That matches the existing accessor pattern. It also lets a whole style be copied or reset as one value, instead of each field having a separate accessor.

While moving it I'll rename axisLetterFlag to timeAxisLetters, because the old name doesn't say what the flag does. The defaults have to carry over unchanged: x/y/z labels, arrowhead 10, shapes 0.1. DrawForOutput scales arrowheadPixels temporarily and must still put the screen value back afterwards. Every reader and writer moves to figure_ or Figure(): the drawing code, the linked windows, GatherSettings/ApplySettings and the tests. The save-and-reopen test should confirm that a custom axis label still survives a round trip through the file.